The library's own rc_ extension calls report failures only as a message string. Hosts then have to parse the English text to tell a bad argument from a cancelled run or a store failure. Each failure answer should also name its kind as a stable code, so hosts can branch on the code and not on the wording.

Today the C layer's extensions answer with error_response(message) or status_response(status), and both write only {"ok":false,"error":...}. Error and Status now carry an ErrorCode, and error_code_name gives each kind a stable name, but nothing puts that name into the JSON a host receives. I'll add coded_error_response, which takes a whole Error and appends a "code" field holding error_code_name(code). I'll also add coded_status_response, which gives ok_response on success and otherwise passes the status's message and code through. Plain error_response stays as it is. Its existing envelope is probably relied on by callers that still use it, and only the rc_ extensions take on the coded form.

The most common case is an extension refusing its caller's input: a null pointer, undecodable text, or JSON that does not parse. That gets a small inline helper, invalid_request_response, so each call site does not build Error{..., ErrorCode::kInvalidRequest} by hand. Call sites must move the whole Error through with take_error(), not error(), or the code is lost. A test should check the exact envelope: the message is escaped, "code" follows it, invalid_request appears for null inputs, and engine failures keep their own code.